Today the batch translator takes only the first page of a multi-page document, and it does this even when the output format can hold several pages. Users want every page carried into TIFF and PDF outputs. The dialog should offer this as an option that is remembered between sessions. When only page 1 is taken, the summary should say so, so nothing is dropped silently.

Right now argumentVector builds each file's argument vector from the plan: program name, input, output, format, and the optional resolutions. It passes no page selection, so a multi-page input ends up with one page. I'll add an allPages flag to BatchPlan, defaulting to true. argumentVector then adds "-page all" only when the row's format can write pages. Going by the row's format, not passing the flag every time, keeps single-page rows such as CALS on page 1. That raises the documented vector limit from 11 strings to 13.

The user also needs to know when pages are lost. So FileOutcome gains a note, the first notice the translation reports, kept next to cause. Every brace initialiser of FileOutcome then needs one more field. The dialog needs a checkbox that is saved with the settings and is disabled while a run is going. A test should take a three-page TIFF and pin down four things: TIFF with the option on writes 3 pages, PDF with it on completes, TIFF with it off writes 1 page with a note, and CALS writes 1 page with a note.